When the update window is closed, the transfers and probes it has started carry on in detached threads. These are the file downloads, the size check and the server-file probe. A download with no overall timeout can keep running long after the host is gone and keep writing files and touching state that belongs to it. Closing the host should end these network jobs promptly, within about a second, so that no worker outlives the window it reports to.

Today SizeCheckThreadProc12, DownloadUrlToFile and ProbeServerFile each build their HttpOptions and call HttpGet. Nothing lets the caller interrupt them. The probes at least give up after their connect and overall timeouts. DownloadUrlToFile sets timeoutSeconds to 0 on purpose, so large files only fail on a stall, and a healthy but long transfer runs to the end. The host now starts its jobs through a worker set that hands each job a stop flag and waits for them in StopAll. For that wait to be short, the HTTP calls themselves have to watch the flag. HttpOptions already has a stop field, and the app's RemoteFileSize is being given one too.

So I thread a const std::atomic<bool>* stop through all three functions and set options.stop from it. ProbeOptions takes the pointer so both probes share it. I pass a pointer rather than a reference so callers without a stop can pass nullptr. I don't add an extra check inside the download loop, because the HTTP layer is what notices the flag, and it is the one that blocks. Every caller of these functions has to be updated. The update dialog's lambdas pass &stop. Any other caller probably needs a look, since these signatures gain a parameter with no default.

Edge cases: a stopped download should fail rather than rename a half-written .part file into place. I still need to check how HttpGet reports a stop, probably as transferOk false. The server-subtitle job then returns early instead of falling back. A test should start a download against a slow endpoint, set the flag, and assert that the call returns soon, returns 0, and leaves the target file absent.